When a host calls setCurrentProgram from a thread other than the message thread, for example when it automates the program parameter on the audio thread, the plugin posts a message-thread call from there. That allocates, and it may wait, on the audio thread. Program changes coming from any thread should reach the message thread without allocating or waiting on the caller. If many arrive, the latest choice should win. A program request still pending when the host restores state should not override that state.

Today setCurrentProgram checks MessageThread::isCurrent(). Off the message thread it calls messageThreadCalls.post with a lambda that captures the index, and the lambda calls selectProgram on the message thread. Building and queuing that closure allocates on the audio thread, which is the same problem the preset refresh already avoids with presetRefreshRelay. I'll do the same here. The caller stores the index in an atomic wantedProgram and raises a MessageThreadRelay. On the message thread, the relay's callback posts takeWantedProgram, which exchanges the atomic with a sentinel and selects whatever index it holds. The sentinel is std::numeric_limits<int>::min(), so it can't collide with a real index. I choose a single slot over queuing each request: the last choice wins, and a burst of automation turns into one selection.

There are two edge cases. A direct message-thread call must clear the slot, so that an older pending request doesn't replace a newer choice. restoreTree from the host origin must also clear it, because the incoming state supersedes that request. Tests should check three things: a burst of off-thread calls selects only the final index, a message-thread call after a pending request is not overridden, and a host restore discards a pending request.